The startup benchmark compares the app with one floor only: a bare toolkit program that shows an empty window of the same size. That floor is too low to be fair. An empty window never loads the toolkit's font database, and any real window with text has to. So the reported ratios blame the app for a cost every text-showing program pays. I want a second reference: the same bare program showing a single line of text, measured with the same care. I also want the output to give the app's time and memory ratios against each floor, so the real overhead is clear.

Right now the benchmark runs the probe and the bare program once each to warm the file cache. It then interleaves `runs` runs of the two, 15 by default. It prints a median wall time and a median peak memory for each, plus one ratio row of probe over bare. `RunOnce` execs the program with no arguments. The only floor is therefore the empty window. That window skips font setup, so part of the gap the ratio shows is not the app's own cost.

I'd rather not ship a third binary. The cheapest route is to let the bare program take an argument that makes it add one line of text. `RunOnce` gains an optional second parameter that defaults to nullptr. It passes that straight to `execl` in front of the terminating null pointer. When the argument is nullptr, it ends the argument list early, so the existing calls behave exactly as before. The bare program itself has to learn to look for that argument and show a line of text when it is present. That is another file, and I still need to change it. The usage line can stay as it is, because the text variant reuses BARE.

The warm-up should cover the text variant too, because font files are exactly the cache that matters here. I'll swap the bare warm-up for a run with "text"; that still warms the shared binary and libraries. The interleaved loop gets a third push per iteration so load drift affects all three series equally.

For output, a single ratio row no longer fits. I'll put a small lambda, `row`, in its place. It prints the median ms and KB for a series, then the probe-over-series ratio for time and memory. That gives one table with three rows, with the probe's own row showing 1.00 as a sanity check. The labels get a wider column. A quick check should confirm that the text variant really does show higher peak memory than the empty one. If it doesn't, the bare program is probably ignoring the argument.